The sources are wrapped at a narrower line width than the project now wants. Signatures such as InsertarProducto and ObtenerLista, the insert statement constant and the conversion-error message builder are split over several lines even though they would read better on one. The headers and tests are wrapped the same way. I want the whole tree formatted consistently at the wider width, with no change in behaviour, so that future changes do not mix the two styles and the formatter reports nothing to fix.

In this file, several pieces are broken across lines only because of the current width limit. The kInsertar constant puts its SQL literal on a second line. conversionError splits its parameter list and the concatenation that builds the message. The definitions of InsertarProducto and ObtenerLista push their parameters onto continuation lines. Each of these fits on one or two lines under a wider limit. The code itself is fine: the statements, the error text and the return values all stay exactly as they are.

The cause is the formatter's column limit, not anything in this file, so I am reformatting the whole tree at the wider setting rather than hand-joining lines here. Hand-joining would drift from the formatter on the next run. The declarations of InsertarProducto and ObtenerLista in the header must be joined the same way so that declaration and definition match. The same applies to parse_byte_ranges, multipart_byteranges and the tests. I am relying on the formatter's own choices even where they look odd. For example, the brace list of method cases in the productos test, which ends in a trailing comma, spreads to one entry per line. A trailing comment gets realigned. Long SQL string literals stay whole and are never split, so no query text changes.

Because nothing semantic moves, no new test is needed. The existing database, lista and productos tests should pass unchanged. I should check that the reflowed test strings, such as the multi-statement query and the inserts built around formatStored, still concatenate to the same text. A formatting check over the tree should come back clean.